When the player absorbs object events, a world that has not run its contact pass currently wipes the player's flags byte and blink timer, because its default copies win. Only copies that a shield hit actually changed should come back. Untouched copies should leave the player alone.

Step 7 of absorb_object_events compares the player's flags and blink_timer against world.shield_bits and world.guard. When they differ, it overwrites them. PlayerRun::frame fills those copies from the player just before the call, so in a full run the comparison works. A fresh ObjectWorld, or one whose contact pass never ran, still carries default values, and those values clobber the player's state. The fix is to keep a snapshot of what was handed over, in world.snapshot.flags and snapshot.blink_timer. The player should take a copy back only when it differs from that snapshot. The run loop takes the snapshot after this frame's physics, at the point where it seeds shield_bits and guard. That makes the new test equivalent to the old one there. I prefer this to comparing against the player's own bytes, because it also covers a world that was never seeded.

For the test, I'll seed the mailbox case with a snapshot that differs from the shield bits it sets. I'll add a case where a default world leaves flags 0x09 and blink_timer 0x30 unchanged.